The source files don't follow one consistent layout. Namespace braces sit on their own line in some places, and long calls are wrapped at different widths from file to file. I want this viewer file formatted to the same style and line width as the rest of the code, so diffs stay clean and the formatter is a no-op. Nothing should behave differently.

The anonymous namespace in the viewer opens with its brace on its own line. In layOut, the second setGeometry call on the page box is split across two lines, though it probably fits within the column width the project is settling on. Other files show the same width applied the other way: a range-for and a setGeometry call in MagnifierWindow that run too long get wrapped. So the goal is one consistent formatter configuration, not hand edits.

I attach the namespace brace and join the wrapped call. I keep the logic in layOut as it is: full-size geometry first, then the offset geometry when previousPageButton is visible to the viewer. The change is whitespace only, so the build should produce the same code. Other files probably still need the same pass. There is no behaviour for a test to cover. The check is that running the formatter again changes nothing.